Feeding does nothing in the aquarium scene. The drops are never created, drawn or sunk, and fish never seek or eat food. So a feed has no visible effect. The scene should hold a fixed set of food drops, draw the active ones as they sink, and let each fish go after them and eat from them.

Today the scene header has the fish store and the GL vertex sink but no food state. In the implementation, ResetFoodDrops and DrawFoodDrops are empty stubs, and DrawFish only carries a comment where seeking and eating should happen. The need is simply that the food-drop type from the fish code never made it into the scene. I plan to give the scene a fixed array of kFoodDropCount drops as a member, next to the fish store, rather than allocating them on demand. A fixed count with a first-inactive-slot rule keeps the feed pass simple. A FoodDrop(i) accessor lets the feed pass reach them, and a comment notes that only the first kSoughtDropCount are sought.

Other things have to change with it. The header needs the Feeding and FoodDrop includes. ResetFoodDrops must reset each drop and compile its flake list. DrawFoodDrops skips inactive drops and wraps each draw in a push and pop of the matrix. DrawFish calls SeekFood and EatFood per fish. The destructor must release the flake lists, and I still need to check how that behaves when the window's context is already gone. A test should pin down two things: drops start inactive after a reset, and only active drops are drawn.